A log text area asks before it loads its whole text for Select All, but it does not say how much memory that will take, so the program cannot weigh the request against the memory it has. Copying a large selection is not asked about at all, although it can take several times the selected text. A log that nobody is looking at also keeps its whole document. The wanted outcome is that Select All and Copy each report what they will cost, do nothing when refused, and that a hidden log can give its document back and later return to the place being read.

At present `LoadWholeLog` calls `WholeLogLoading(*this)` with nothing but the area. The caller can only say yes or no without knowing the size of the request. In the window test, "asked for room in proportion to the entries" is checked only by requiring more than 3000 bytes, which does not show that the cost grows with the log. Copy has no hook of its own. The header comment says the context menu's Copy takes the whole text, which makes copying a selection an unguarded allocation of the same order. There is also no way to release a log's document while the view is hidden.

I want the hook to receive a `TextMemory` with total bytes and largest block. I also want a second hook, `SelectionCopying`, that is asked through a single `Copy()` entry point for Ctrl+C, Edit > Copy and the context menu. A `copying_` flag lets the inner path know that the question has already been asked, so the user is not asked twice. The estimates should model what the toolkit really does. Loading costs about 130 bytes per line for each block, plus text stored once in the document and once in its source. Copying builds a UTF-16 string that grows as it is filled, then other programs read it as UTF-8. I considered a single "bytes of text" figure, but it would undercount the per-line layout cost, and it would say nothing about the largest contiguous block, which is what fails first. Characters have to be counted by reading the pieces. A long digit string gets a break after every digit in the document, so the count must include those extra characters and not just the raw string length.

To support unloading, `ScrollLogTo` currently returns early when the log is not loaded. I plan to let it proceed whenever pieces are known (`known() != 0`), and to load a window around the target line when nothing is loaded. `ReloadLog` can then reuse that path. `UnloadLog` keeps the hidden place read, and `ReloadLog` restores it. Pieces that arrive while the log is unloaded must push that place down by their line count, so the same top line stays visible. `LogLines` exposes the total, which the cost formula and the test both need.

For the test of the text area itself, I want to pin several things down. A refused Select All, whether called directly or through Ctrl+A, leaves `LoadedLogPieces`, the selection and the clipboard unchanged, and asks exactly twice. The loading cost should fall between 4 bytes per character plus 130 per line and 12 per character plus 400 per line, with a largest block of at least 2 bytes per character. The copying cost should be at least 3 bytes per selected character, with a largest block of at least 2. When allowed, the copy should equal the whole log once `\n` is mapped back to `\r`. For unloading, the document should drop to one character and zero loaded pieces. After two more pieces arrive, the reload should put the bar at the old value plus 6, with the same top line and the view at the handle.

The window-level code that turns a refusal into "Not enough memory…" needs to follow the new signature. Its test should compare the requests at 3000 and 6000 entries and expect each of the four to grow by between 1.5 and 2.5 times. It should then clear the entries and paste the first 3000 again before checking the allowed path.